When a pupil switches a program from one step editor to another, the crash-recovery copy does not follow the work. The closed step's recovery entry stays behind, and the step now showing the program has no fresh copy of its own. After a crash, the pupil could be offered stale work or lose recent edits. Recovery should always track whichever step currently holds the program.

SwitchStep closes the source step, shows the target, and opens the cached program there with OpenOrigin::HandOver. If that fails, it closes the target and reopens the source. Recovery is never involved. Each step window now owns a StepRecovery, exposed through the editor handle returned by Editor(). Without extra work, the source's recovery copy outlives its window, while the target only writes its copy at some later point. I want the order to be: write the new holder's copy first, then drop the old one. That way there is never a moment with no recovery copy. So on success I call WriteNow on shownTarget.recovery if it exists, then remove the entry for StepRecoveryWindow(source) from context.Recovery().

On failure, the target may have been shown before it failed. Its entry must go along with the closed window. The source is shown again, and only if the reopen actually returns Opened do I call WriteNow on back.recovery. That refreshes the source's copy, which was never removed on this path. I guard against a null recovery pointer in both places, since some editors may not provide one.

The editor registrations also need restorers (the flowchart one is being wired up), and I should check that the other steps get the same. Tests should pin down three cases. After a successful switch, only the target's entry remains. After a failed switch, only the source's entry remains. And on success the write happens before the removal.